The case table in the FrameOrientation PositionsAndPixelsMapBothWays test is not laid out the way the project's automatic formatter would lay it out. Reformat it to match, without changing any test values, so that formatting checks pass and the file stays consistent.

The cases array lists five entries. Each pairs an orientation (upright, turned or browse) with a stored position, its shown position, and the stored and shown pixels. All five entries currently sit on separate lines. The formatter probably bin-packs braced initializer lists that have no trailing comment or forced break, and would place the upright and turned entries for the same input two to a line. Fighting the tool with per-line comments or a formatting-off region would just add noise to a small table. So I'll accept its layout: the {5, 3} pair on one line, the {0.5, 0.5} pair on the next, and browse alone.

Nothing semantic should change. Every number, the entry order, the count of five entries and the loop over cases stay exactly as they are. That means no new test is needed. The existing test should keep passing unchanged, and the only thing to confirm is that running the formatter again leaves the file untouched.